Each form's OnCommand is a hand-written chain of if/else tests on control id and notification code. Some of the chains carry inline handler bodies. The chains repeat the same boilerplate across forms and are easy to get wrong. The level-list form should declare which control notification goes to which handler, the same way the search and project forms will, so the dispatch is uniform and easy to read.

In TVokForm::OnCommand, a double-click on VokListBoxId calls VokListBoxDblClick. When StringsLbxId gains focus, the method calls SetFocus(VokListBox()) inline. Anything else returns false. The shared form header is getting a TCommandRoute table entry (id, notify, member pointer) and a RouteCommand helper. The helper runs the first matching handler and returns true, or returns false when nothing matches. The behaviour is the same as the chain, as long as every route points to a no-argument void member. So the inline focus redirect has to become its own member, StringsLbxEnter, declared in the class next to VokListBoxDblClick. The "keyboard stays with the level list" comment moves with it.

I could keep the if/else and only pull out the method, but then the forms would still differ. The route table is a static const array, so it is built once. Order matters only when two routes share an id and notification code, and none of these do. A test should check that a double-click on the level list still opens the item. It should also check that focusing the path list sends focus back to VokListBox, and that unrelated commands still return false so WndProc's default handling runs.